When I print the worksheet to a printer that is paused or not accepting jobs, the page just sits in that printer's queue. The program acts as if it printed, so the person walks off thinking it is done. They should be told, in Arabic and naming the printer, that the page is waiting and will print once the printer runs again.

Right now Worksheet::printPage hides what the page leaves off, calls ui::printScreen, restores the screen, and shows kPrintFailed only when the outcome is Failed. The print layer knows just three outcomes: Printed, Cancelled, Failed. A job the print server accepted for a stopped printer comes back as Printed, so a paused queue passes for success. I am widening the print layer so that ui::print returns a PrintOutcome with a Paused value, and ui::printScreen returns a PrintResult that carries both the outcome and the printer's name (empty for a file). I could have written a generic "printer is paused" text, but naming the printer tells the person which queue to look at. I build that message with a small helper kept next to kPrintFailed in an anonymous namespace.

Paused is a notice, not a failure, so the screen is still restored first and the two warnings stay separate. Cancelled and Printed still say nothing. Tests on a print server of their own should cover a running printer, a paused one and one that refuses jobs, all through the print dialog. They should check which warning appears and that the dialog's texts are in Arabic.